A connection made from TVQConnectionOptions can only speak plain TCP to the broker. There is no way to ask for TLS. Brokers that accept only encrypted STOMP cannot be reached through the options or through a URI. Users should be able to turn TLS on in the connection options, or write an "ssl://" (or "stomp+ssl://") broker URI, and have every broker of that connection reached over TLS. A plain connection should behave exactly as it does today. A failover list that mixes TLS and non-TLS brokers should be rejected.

Today the options-based CreateConnection picks the first broker, or falls back to Host and Port. It then calls the four-argument CreateConnection. That overload builds a TVQJMSClient with its default adapter, sets the username, password, host and port, and wraps the client in a TVQJMSConnection. Nothing in this path can carry TLS settings. The options struct is gaining a TLS member, and the client is gaining UseTLS, which swaps in the registry's TLS adapter. So this file has to call UseTLS when TLS.Enabled is set.

Order matters here. UseTLS documents that installing a new adapter resets host and port to "localhost" and 61613. So it has to run before SetHost and SetPort, not after. Rather than put TLS into the public four-argument overload, I'll move the client construction into an anonymous-namespace MakeClient that takes a TVQTLSOptions. The plain overload passes default options, which I expect leaves Enabled off. The options overload passes Options.TLS. That keeps the existing public signature unchanged. It also avoids setting up the client first and then trying to patch in TLS afterwards, which would lose the host and port.

Tests should check two things. First, a client built from options with TLS enabled ends up with the TLS adapter while still holding the right host and port. Second, a plain URI still uses the default adapter. For the URI parser, "ssl://" and "stomp+ssl://" should set TLS.Enabled, and a failover list that mixes schemes should be refused. Also worth a look is whether the failover or reconnect path builds its own clients anywhere else. If it does, it would need the same TLS handling.